Every simulated minute the scheduler walks all running train slots, reading each record, just to learn whether a schedule still has a train that entered less than 12 hours ago. The tick's two walks also read every live train's full record only to find that its head or rear event has not come yet. With many slots this is a steady cost for no work. The wanted outcome is that these checks stay cheap as the table grows, with unchanged results. Trains waiting at an entrance should also stop copying entrance records on every retry.

At present `ScheduleTrains` builds a local `RecentTrains` per call. On first use it walks slots from 0 up to the running count and marks each schedule whose in-use slot has `ScheduledEntry >= clock - kCrewShift`. It redoes the walk whenever a slot is given out. So every minute pays at least one full walk. `StepTrains` and `AdvanceMovingTrains` take `TrainStatusRef` for each live slot before comparing the sim clock with `HeadEventTime` or `RearEventTime`. `EnterTerritory` copies an `OrgData` for each location through `GetOrgData`.

`NoteTrainSlot` is already the one point every writer of the train status table goes through, since it keeps `liveTrains_`. I can have it also copy each slot's head and rear event times into a small side table. It can also record each slot's use, schedule and entry time, and drop the cached per-schedule maximum only when one of those actually changes. I keep the latest entry per schedule, not a yes/no answer, because the threshold `clock - kCrewShift` moves each minute. The caller compares the cached value against it instead. The running count lives in the count data, not in a slot write, so the cache is also tagged with the count it was walked up to. It is rebuilt when that count differs, for example after `UpdateCountData` or when freeing the highest slot lowers it. Out-of-range schedules and empty ones give INT32_MIN.

The tick walks can then skip on the side table first and still apply `Steppable` to the record afterward, so the outcome is the same. That holds only if the side table mirrors the record exactly, including a rear time of -1 for a stopped train and the value after `ClearTrainStatus`. A test should drive each writer: a second slot with a later entry, an entry moved back, a slot changing schedule, freeing the highest slot, and the running count lowered and raised. It should check the latest entry and the event times after each step. For entrances I add an `OrgDataRef` accessor and read the record in place.